Switching a logon item off or on today is a single direct call, and the only answers are "done", "failed" or "not supported". Some sources, systemd user units for instance, cannot always do a switch cleanly and whole. A switch-off should also be recordable so that Reverse Startup Changes can undo it. Wanted: a source can refuse a switch, change nothing, and give a reason in the user's language. The UI and command line show that reason. A switch-off that goes ahead is recorded for restore first.

In onLogonEntry, Disable and Enable call switchLogonItem with only platform.logonSources, the item and the flag. The result has three outcomes: NotSupported, Failed and Done. There is no room for a source to say "I won't do this partially, and here is why." Because switchLogonItem now has to plan the switch and record the undo in the backup store, it needs the whole Platform and the LanguageTable. It also has to return a result struct holding the refusal text, not a bare enum. I'm adding a Refused outcome rather than overloading Failed, because Failed means something was tried and did not happen. A refusal guarantees nothing changed, and the user should read the source's own sentence.

Here I show a refusal through platform.prompter.tell with EntryStore::caption. Since I open a scope to hold the local result, the case needs braces. Start never refuses at the moment, but the switch must still name Refused. I fold it into Failed so every outcome is handled. The command-line switch gets the same treatment. A test should pin down three things: a refusal changes nothing and shows its reason, a failed switch takes its backup record back out, and a successful switch-off leaves a record that restore can undo.